The view controller reaches straight into the editor's raw parts: the document window view, the text view, the title field and the counter label. It also treats the window view's tag as the open document's index and flips the editor's maximized and full-screen flags by hand. Every caller repeats the same null checks and has to know that the view's tag is the "open document" marker. Opening a document, restoring the last session's document and saving before a switch should go through the document editor's own interface, with no change in behaviour.

Right now the controller works on a plain `editor` struct of view pointers and flags. The open document is whatever `editor.scribelsView->tag()` holds. Before switching away, `didPressIconButton_type` checks that the type is a scribel, that the scribels view exists, and that its tag is not `kNoOpenDocumentTag`; only then does it cancel the pending `saveScribel` and save. The `showDocument` lambda in `showBrowsersContent_type_browserID` sets the text, title, tag and counter, each behind its own null check. Start-up writes `isscribelMaximized` straight from the stored record, and the scribel branch reads `isEditorFullScreen` directly.

The document editor object now owns those views and that state, and it exposes accessors for them: `textView()`, `titleField()`, `counterLabel()`, `documentWindow()`, `openDocumentIndex()`/`setOpenDocumentIndex()`, `setMaximized()` and `isFullScreen()`. The launcher bridge and the naming and screen-description code switch to the same calls. Keeping the open index behind the editor, rather than reading the window's tag myself, leaves one place that decides what "open" means. The header says the tag is still the order index or `kNoOpenDocumentTag`, so existing records and comparisons stay valid. I keep per-view null checks where a view itself is used, because the views may still be missing. The open-index setter is called unconditionally.

There is one edge case to think through. When no window exists, the old save guard was false. Now the guard depends only on `openDocumentIndex()`, so the editor's getter probably needs to return `kNoOpenDocumentTag` when there is no window. I need to check that. The same goes for the session field `scribelIDLastSession`, which is now written straight from that getter, and for the launcher's open-index getter, which used to fall back to `kNoOpenDocumentTag` when the window was missing. Calling `setOpenDocumentIndex` without a window should be harmless. Any remaining `editor.` uses elsewhere in the controller still need converting.

A test should pin down three things:
- Opening a scribel record fills the text, the title and the counter, records the order index as open, scrolls to the top and runs the curl-down transition.
- Start-up restores the maximized state from `scribelMaximized`.
- Switching to another scribel saves only when the open index is not `kNoOpenDocumentTag`, including when there is no window.